The ArtworkStore and LaunchWarmUp test fixtures each carry the same copy of setup code: an in-memory defaults store, a SettingsStore, a MusicServiceRegistry, and a loop that registers fake Apple Music and Spotify services and keeps pointers to them. Every new fixture that needs fake services copies it again. I want that setup written once and shared, with the tests themselves unchanged.

Right now both fixtures declare `defaults`, `settings`, `services`, `appleMusic` and `spotify` as members. Each constructor registers a factory per `MusicServiceKind` that builds a `FakeMusicService`, records the raw pointer in the matching field, and then calls `services.service(...)` for both kinds so the pointers are filled before any test runs. I plan to move all of this into a `FakeServiceSet` helper under the fakes directory and have each fixture inherit from it, next to `::testing::Test`. I prefer inheritance over a named member because the test bodies and the other members use `services`, `settings`, `appleMusic` and `spotify` directly. As base members those names keep working without edits, and a member would force a prefix on every use. I use protected inheritance to match the existing protected section.

Construction order is the main risk. A base class is built before any of the fixture's own members, so `services` and `settings` exist before `ArtworkStore store{cache, services, scheduler}` and `LaunchWarmUp warmUp{services, settings, snapshots, scheduler}` are constructed. It also means the fakes exist before the LaunchWarmUp constructor body calls `appleMusic->ops.loadAlbums.setResult`, provided the helper's constructor creates both services eagerly, as the current code does. On teardown the fixture's members are destroyed first, so the store is gone before the registry that owns the fakes. `~ArtworkStoreFixture` still drains `cache` in its own body. Each include of `FakeMusicService.h` and `InMemoryDefaultsStore.h` becomes the one helper header. The existing tests are enough to confirm this works: they should pass unchanged.